The main window binds its tool-button keys (Ctrl+O, F5, Ctrl+B) one by one, apart from the grid's menu and F1 help. It has no list of recently opened files, and it closes without a word while a listing is still being saved. Wanted: the window's commands gathered in one place so that keys, the grid's menu and help agree. A recent-files list should open earlier images quickly and forget entries whose file is gone. Closing during a save should ask first, and a refused read should leave the window on the file it showed before.

Today the TForm1 constructor makes a QShortcut for each tool button and connects it to the button's click. Those keys live only there, so the grid's context menu and the F1 help cannot list them. The byte-order window gets a command set through WindowCommands, and ListingExport, GridNavigator and FlowViews now take that object. The main window has to do the same: hold a commands_ pointer, build it right after the document, and hand it to export, the navigator and the flow views. Its own file commands go in through addFileCommands, which replaces the shortcut lambda.

For recent files I keep a RecentFiles member, which is why its header is included rather than forward-declared. fillRecentFiles fills a QMenu. openRecentFile loads the chosen path, or drops it from the list when the file no longer exists, so a stale entry never gives a bare error twice. Whether a failed load also counts as gone still needs a look. listImage gains a before argument: if the read is refused, the current file goes back to what it was, not the path that failed. Otherwise the caption and the recent list could name a file that is not shown.

closeEvent mirrors the byte-order window: ask ListingExport::mayClose, and on refusal ignore the event and give the grid back its keys. Tests should pin down that Ctrl+O, F5 and Ctrl+B still work. They should check that a missing recent file is removed and the view is unchanged, that a refused read keeps the prior file name, and that closing mid-save can be declined.